DORVA never warns about unsaved work. Closing the window or opening another file silently throws away edits. Saving over a file that another program has changed replaces it without asking. Nothing shows which pages have unsaved changes. The program should ask "Save changes to NAME?" with Save, Discard and Cancel before edits are lost, and ask before overwriting an externally changed file. The title and tabs should mark pages that are modified.

Right now the Dialogs interface has only the file dialogs, the colour chooser and the error box. QtDialogs::showError runs a QMessageBox, and there is no way to ask a question and get an answer back. The main window needs two questions. The first is save, discard or cancel when changes would be lost. The second is whether to overwrite a file that changed on disk. Both go behind the interface so tests can script the answers, the same way they script open and save answers. I add a SaveChoice enum and two pure virtuals, which means every Dialogs implementation must gain them. That covers the recording fake, the one that always cancels and declines, and the strict one that fails on any unexpected question.

For the Qt side, the save question maps naturally onto the standard Save, Discard and Cancel buttons. Save is the default and Escape means Cancel, so closing the box without a choice also falls to Cancel. For overwrite, there is no fitting standard button, so I add a custom "Overwrite" AcceptRole button next to Cancel. Cancel stays the default, so that pressing Enter by reflex does not clobber someone else's file. I then compare clickedButton() against the Overwrite button instead of trusting the exec() return code. Tests should check that an unscripted question answers Discard or Overwrite in the recording fake, and that each question's text is recorded.